The constructor of the child-window proof on Windows makes its own random bytes with the OS generator and hex-encodes them by hand. The project already needs random hex elsewhere, so this duplicates logic and keeps a direct OS dependency in this file. It should draw its secret from the project's shared random source, and the error it reports on failure should stay the same.

Right now ChildInstanceProof's constructor fills a kSecretBytes buffer with BCryptGenRandom using the system-preferred RNG. On any nonzero status it throws EVantrelError("No random numbers for a new window's proof"). Otherwise it writes each byte into a char array as two lowercase hex digits with snprintf, converts that to UTF-16, and stores it in secret_. The event name is then derived from secret_. This is the only reason the file includes bcrypt.h and cstdio. I want it to call RandomHex from platform/random_bytes.h instead, so every caller uses one random source and one hex routine, and this file no longer carries those two headers.

RandomHex probably throws EVantrelError when it fails. I catch that and rethrow with the existing message, so callers still see the same text. I still need to check that RandomHex takes a byte count rather than a character count, since secret_ has to stay kSecretBytes * 2 characters. I also need to check that it produces the lowercase hex that IsSecretText presumably accepts. A test should confirm the secret's length and alphabet and that the event is still created.